The firmware update dialog has several rough edges. If the flash programmer isn't installed, the failure only shows up after the device has been touched into its boot loader, where it then stays. A path typed into the file field isn't handled like a chosen one. A path that doesn't exist or is a directory isn't refused up front. A relative name beginning with "-" could be read by the programmer as an option. The output area is short, doesn't grow with the dialog and doesn't keep the newest line in view. All of this should behave sensibly and be covered by dialog tests.

Today the worker's run starts by printing the touch line, listing ports and counting dots. Only after that does it check whether `platform.programmer()` is empty. By that point the serial link has been closed and the device has been asked to enter its boot loader. A missing programmer therefore leaves the device stuck there, with no way to flash it. The check has to move ahead of the touch. The dialog should also refuse the run before it closes the link, so that nothing is disturbed. I'll have the worker keep its own guard, emitting only the "not found" text, and the dialog's `run` check the same condition first through `programmer_missing_text()`.

In the same early check in `run`, I want the image validated with `FlashPlatform::image_problem` on the path that `image_path` produces. That covers a file that doesn't exist, a directory, and a lone space. Each problem is shown through the existing error stream, so `finalText` reads "Error encountered" followed by the message, in the red monospace style. Apply stays enabled so the user can fix the path and try again. When a real run does start, `finalText` has to be cleared and its style reset. Otherwise a refusal from a moment ago would still sit there in red.

Typing a path currently probably doesn't enable Apply, because nothing watches the line edit. I'll connect `textChanged` so that any non-empty text enables the button while nothing is running. For names like "-R.bin", `image_path` should prefix "./" (".\\" on Windows) so the programmer sees a file. That is simpler than relying on a "--" separator that I can't be sure every programmer accepts.

For the output, I'll enable the size grip and give the scroll area's grid row a stretch so extra height goes to it. When the area is shown, I'll set a minimum height of `OUTPUT_LINES` line spacings plus the layout margins and frame. To follow the newest line, I'll track whether the vertical bar sits at its maximum on `valueChanged`, and on `rangeChanged` jump to the new maximum only if it was. A user who scrolled up to read stays where they are. I prefer this to scrolling on every appended line, which would yank the view away from the reader.

The dialog tests need to pin each of these down. For a missing programmer, the test checks that the output area is visible, the exact message and style, and that the progress bar is still at 0–100, 0. It also checks that there is no worker thread and no run in progress, and that the label is tall enough for its wrapped text. The link must stay connected with `link_closed_by_dialog_signal` never emitted, and the simulator must keep streaming frames. Its stdout must never mention the boot loader, its wire log must never show ENBL_STREAM turned off, and the fake programmer must record no runs.

The typed-path test uses `QTest::keyClicks`, so it needs QTest. It runs the three refusal cases, then a relative "-R.bin" whose argument list must contain "./-R.bin". That case needs the working directory set to the fake's directory for the test's lifetime, so I'll add a small RAII helper that restores the previous directory. The output test uses three present ports so the log overflows. It waits for the bar to reach its maximum and checks that at least 10 lines are visible. It then checks the scrolled-up and at-bottom behaviour with extra lines, and that growing the dialog by ten line spacings shows at least eight more lines, to leave room for rounding. Screenshots go through the existing helper.